The info widget tests keep five separate data-driven test pairs, for receiver state, corrector state, port flags, time spans and offsets. Each builds a page, feeds a record with one field changed, and reads back a few labels. That means a lot of near-identical code to maintain. The span and offset cases also check only the text, not the colour, so a wrong highlight on uptime, correction sum or last offset would go unnoticed. I want one table-driven test for "what the labels show for one field of a record" that checks both text and colour on every row. The test classes should also declare their slots with `Q_SLOTS`, consistently.

Today `receiverState`, `correctorState`, `ports`, `timeToString` and `offsetSec2string` all follow the same shape. Each creates a `Page`, takes `record()`, sets one or two fields, feeds the record and compares labels. They differ in which setter they call and which labels they read. `ports` packs its expectations into booleans mapped to OK/FAIL and Ok/Error. `timeToString` and `offsetSec2string` compare only text. So colour coverage is uneven, and the slot list has ten entries where two would do.

I'll fold them into one `recordLabels` pair. Its data columns are the field being set, the value as a `QVariant`, the label names, the expected texts and the expected colours. The field needs its own small enum with `Q_DECLARE_METATYPE`, next to the existing `Colour`. `QList<Colour>` then works as a column. The test body switches on the field and applies the value with `toInt`, `toLongLong` or `toDouble`. Span sets both uptime and correction sum, and Offset sets both last and peak offset, which matches what the old tests did. After that, one loop compares text and colour per label. The label names are stored as strings and turned into Latin-1 bytes for `page.text` and `page.colour`.

One alternative would be to leave the functions separate and only add colour checks to the span and offset cases. That keeps the duplication, and the duplication is the real cost. Another would be a lambda per row, but lambdas are not a natural `QTest` data column. An enum plus a switch stays readable and easy to extend. For the span and offset tables I'll build rows in a loop over small arrays, so the expected strings stay as compact as before.

Several details need care. The old receiver test fed a serviceable `record()` first, so that state 7 (no such state) keeps "Serviceable". That row depends on the prior feed, so the merged test feeds `record()` first for every row. For the corrector and port rows this adds a preceding feed they did not have before. That should be harmless, because those rows overwrite every label they check, but it is worth confirming they still pass. The span and offset row tags come from `QString::arg` on the values and must stay unique. 0.7 and 0.70001 format differently, and the span values are all distinct, including `kInt64Max` and `kInt64Min` carried through a `QVariant` as `qint64`. The position label must read Normal in every receiver row.

For offsets, the widget's rule is that an offset over a second colours the last offset. So 2.5 and 12345.67 expect Warning on `last_offset_value`, while -1.0 and everything sub-second stay Normal. The peak offset label stays Normal throughout. Spans expect Normal on both labels. The ports rows spell out explicitly the OK/FAIL and Ok/Error pairs the booleans used to encode, including the case with unrelated high bits set.

Alongside this, I'll switch `private slots:` to `private Q_SLOTS:` here and in the settings and main window test classes, so all of them read the same way. Those test files are being trimmed the same way, with server-list rows moving into `edits_data` and the two link tests merging into `linkEnds`. The slot declarations in each class have to match the remaining functions.